The open main database and the scale key database are tracked through loose globals: a database path, an open flag and a key database path. Each file and each test reaches into them directly, so that state is scattered and tests must reset each one by hand. This state should live in one shared settings place. Opening, connecting and closing both databases must behave exactly as they do now.

Today this file defines a global KeyDbPath and reads DbPath, which another file defines alongside DbOpen. GetKeyDatabasePath takes the database's base name from DbPath: it looks for the last slash, returns an empty string if the name is shorter than four characters, and otherwise chops the extension. ConnectKeyDatabase reuses the cached connection when its path equals KeyDbPath and sqldb::Cached says so. Otherwise it connects anew. CloseKeyDatabase calls OpenAndClose on KeyDbPath. Because these paths are free globals, the fixtures clear DbPath, DbOpen and KeyDbPath one by one, and the ownership of that state is unclear.

I am moving the paths and the flag into the settings object that Settings() returns. I am dropping the KeyDbPath definition here, and the DbPath and DbOpen definitions in the main database code. Every reader then goes through Settings().dbPath, Settings().keyDbPath and Settings().dbOpen. In ConnectKeyDatabase I bind keyDbPath once as a const reference for the cache check, so the comparison and the Cached call read the same string. The logic stays as it is: the chop-four rule, the "T" returns and the error boxes. The tests switch to the new fields. A test should pin down that connecting, closing and the cached key connection follow whatever path Settings holds at call time. It should also check that ConnectDatabase sets dbOpen to true on success and false on failure, and that CloseDatabase leaves the flag alone.